Two start-up tests each spell out the same four checks after Form_Load. These are the "files not located" message naming MervalK.jpg, tem_logo1 false, an empty first logo picture and tem_logo2 true. One test covers a logo file that does not load and the other a logo linked by another user. The copies can drift apart, and a reader has to compare them to see they assert the same outcome. I want the expected state stated once, under a name that says what it means, so both tests read plainly and stay in step.

At present ALogoThatDoesNotLoadCountsAsMissing and ALogoOrPictureLinkedByAnotherUserIsNotLoaded each check, after Form_Load, the same things. The message list must be exactly the single text naming MervalK.jpg as not located. tem_logo1 must be false, form.pctlogo1.picture must be null, and tem_logo2 must be true. The intent in both cases is the same: start-up found the second logo and treated the first as missing. Nothing names that intent, though. The long Portuguese string appears twice, so a change to the wording or to the checks has to be made in two places.

I'll add a helper to the anonymous namespace next to giveFonts and iniText. It is a plain function, expectOnlyTheFirstLogoMissing, taking a const TestWorkstation&. A comment above it says what it means. I'm using EXPECT_* and not ASSERT_*, so a free function returning void is fine, and every mismatch is still reported. The checks keep their order and their exact values. The second test keeps calling pega_imagem afterward, because EXPECT failures don't stop the test, same as before.

Other test files are being tidied the same way. Their hand-written QFile blocks become a shared writeOwnFile helper, which also checks that the whole write and flush succeeded. This file has no such block in the parts I'm touching, so only the repeated logo checks change here. Nothing about the program's behaviour changes, so no new test is needed. What matters is that both tests still pin down the same four facts: exactly one message, logo 1 absent, its picture empty, and logo 2 present. If either scenario starts reporting the second logo or extra messages, its test should fail.